The deeply nested message test hands an already-parsed value straight to the call manager. It never checks what happens when a text that deep comes in through the signaling channel. I want the test to feed the raw text through the channel and confirm that the channel logs it as an error message and that no handler call is made. The malformed-cases comment should also say more clearly what the manager is being given.

Right now DeeplyNestedMessageIsIgnored builds a string with 100000 opening and 100000 closing brackets, parses it with parsedMessage, and passes the result to manager.onReceiveMessage. That only shows the manager copes with whatever parsedMessage returns. The path that matters in practice is a raw text arriving on the signaling channel. That path is where the depth limit or parse failure should trigger and be reported. I plan to call makeManager() without keeping the reference, and to push the text through receiveText. Then I expect exactly one log line "vexo signaling received error json message" and still no handler calls. The receiveText and logLineCount helpers may need to exist in the fixture or be added.

Checking the log count pins down that the channel rejects the text once and loudly. An empty call list alone would not tell rejection apart from silent acceptance. In the malformed loop I only reword the comment. It should say that messages are parsed as the channel parses them: lists, texts and objects without an "api", with null standing for non-JSON text. They then go straight to the manager.